The tester core still speaks in terms of the dialog's timers. Discovery ticks, connection ticks and hot-plug handling all return a request telling the front end which timer to stop or start. The state flags are ints that get compared against 1. This ties the core to one front end's timer layout and makes callers and tests awkward to read. The core should report what actually happened: whether a board is open, how a connection step ended, and what a device change meant for the board. Each front end should then decide its own scheduling. The flags should read as plain booleans.

Right now `Tester::DiscoveryTick` returns a `TimerRequest`. It returns None when no board is found. It returns StopDiscovery or StopDiscoveryStartConnection depending on `controllerReady == 1`. `ConnectionTick` maps the three `ConnectionOutcome` values onto StopConnection or None. `HandleDeviceChange` returns None, StartDiscovery or StopConnection. The dialog decodes all of this in `ApplyTimerRequest`. So the core is really encoding timer policy for one front end. The benchmark driver and the tests have to compare against timer verbs that mean nothing to them. The driver, for example, checks `DiscoveryTick() == TimerRequest::None` just to learn whether a board was found.

I'll split the concerns. `TryDiscover` returns a bool: true when a board is open, either found before or found now. `RunConnectionStep` returns the `ConnectionOutcome` directly. It keeps the side effect of enabling Start on Ready when the criterion is confirmed. `ControllerReady()` becomes an accessor, so the dialog can decide whether to start the connection timer after discovery succeeds. Hot-plug gets its own small `BoardChange` enum with three values. None covers another device or a re-announced open board. DiscoveryNeeded means the board arrived while none is open. Removed means the open board went away and its handles are closed. I could have kept one enum and renamed it, but then the discovery and connection results would still be forced into device-change vocabulary. A bool and the existing outcome type say more.

The dialog has to change to match. `OnConnectionTimer` stops the timer on any outcome other than Interrupted, which keeps the old behaviour for Ready and LinkFailed. `OnDiscoveryTimer` stops discovery once a board is open. It starts timer 1 only if the controller isn't ready, which mirrors the old branch. `ApplyBoardChange` replaces `ApplyTimerRequest` for the hot-plug poll, and it keeps the `isActive` guard before starting discovery. The benchmark driver switches to `TryDiscover`, `RunConnectionStep` and `ControllerReady`. I'll turn `criterionReady`, `linkOk`, `controllerReady`, `captureRequested`, `diffCriterionEnabled` and `autoRefreshEnabled` into bools and drop the `== 1` comparisons. Any remaining int assignments elsewhere probably still need a look.

In this test file, the difference-criterion and auto-repetition tests should assign `true`. The board-replug test should expect `BoardChange::DiscoveryNeeded` on arrival. The foreign-device test should expect `BoardChange::None` for both the keyboard's removal and its arrival, whether or not a board is connected. That test should also expect `TryDiscover()` to be false once the board is unplugged. These checks pin down that an unrelated path produces no log lines and leaves Start untouched.